The code that steps to the next cell's corner, walking along rows or down columns, is written out twice: once in TXFelter::BeregnFelter and once in TFelter::BeregnFelter. The two copies can drift apart. I want one shared definition so both grids lay out cells the same way.

Today TXFelter::BeregnFelter moves x and y to the next corner for each cell, before it goes on to check sr.KlikType(). If NumLodret() is false, it moves right by AfstandLodret until (i + 1) % av is 0. Then it wraps x back to x0 and moves y down by AfstandVandret. Otherwise it does the same down the columns, using al and resetting y to y0. TFelter::BeregnFelter repeats this logic but calls AntalVandret() and AntalLodret() instead of the locals av and al. I will move the step into one const protected helper on the shared base, NaesteHjoerne. It reads numLodret_, antalVandret_ and antalLodret_ directly, and both callers pass in f.X2, f.Y2, x0, y0 and the spacings.

Before I switch over, I need to confirm that av and al in TXFelter hold the same values as antalVandret_ and antalLodret_. If they differ, the layout changes. A count of zero would also divide by zero, as it does today. A test should check corner positions for both orientations, including the wrap at the end of each row and each column, in both classes.